The fact map's time for each fact is misleading. A sheet's first answer is timed from the start of the sheet, so it carries the child's settling-in time. One very slow answer also drags the mean far from how the child usually does. A fact answered first on a sheet can therefore look slow when it is not. The time should be typical rather than a mean, should leave out first answers, and should follow recent sheets. Answers and wrong digits should still be counted over the sheets read. The map's wording should say "about" rather than "average".

Today the store's facts query takes a child, a kind and a count of newest sheets to read. It returns, for each fact, the number of answers, a mean in averageMilliseconds and the summed wrong digits. The existing test builds ten addition sheets plus an older one with an 89-second answer. It checks that widening the window from ten to twenty sheets moves the mean from 6500 to 14000. That second row is the problem in miniature: one slow sheet more than doubles the figure. Nothing distinguishes an answer that opened the sheet, whose milliseconds include reading the sheet and picking up the pencil.

I want each FactStat to carry the answers over the newest ten sheets of that kind and the wrong digits over the same sheets. It should also carry timedAnswers, the answers that were not their sheet's first cell, and medianMilliseconds over the newest five of those timed answers. A median of five shrugs off a single bad day. Taking only the newest five keeps the figure about the child's current pace. With an even count I average the middle two. With no timed answer the median is zero and timedAnswers is zero, so the map can tell "unknown" from "instant". The sheet count becomes part of the rule, so the caller no longer passes it.

The same rule has to hold for sheets that are still in memory and not yet read back from the database, which is why there is a factsOf over held cell vectors. Rather than test the two separately against hand-worked numbers, I build the sheets once. I feed them to both, and compare a text rendering of every field of every fact. That pins the SQL and the C++ to one definition. Drift between them would show up as a plain string mismatch.

The data rows each aim at one edge. Three first answers give three answers, zero timed and a zero median. Seven timed sheets whose oldest two are 9000 ms show that only the newest five count, and that the 20000 outlier does not pull the result as a mean would. An untimed answer second oldest of five leaves four timed, giving the middle-two case. One timed answer after an untimed one gives that answer's time. The last row is eleven sheets whose oldest has a 90000 ms timed answer and whose other ten are first answers. It must report ten answers and zero timed, proving the eleventh sheet back is never read. A subtraction sheet holding the same fact checks that kinds never mix. Every fact cell has one wrong digit, so wrong digits must equal answers, confirming they are summed over every sheet read, first answers included.

Which cell is first is decided by the cell's order on the sheet. So the fact goes first when its time is negative and second otherwise, with 9 + 9 as the companion. That companion is the second fact, hence two facts in every row. Sheets are prepended so the held list is newest first, like the store's order.

Elsewhere, the earlier round-trip test checked a 1500 ms mean on a sheet whose only cell is its first answer. Under the new rule that answer is untimed, so it should check the answer count instead. The records window test's sheet helper needs a leading dummy cell so its facts stay timed. The map's label wording changes to match, and the window code reading averageMilliseconds needs a look.